Reading a channel's part files in the window reader is slow on long recordings. Every part is opened, read and parsed on the caller's thread, one after another, so other cores sit idle. I want the reader to be able to parse the coming parts on other threads while the caller consumes the current one. The results must not change at all. That covers the samples, skipped-line counts, samples read, progress reports, which part is named when one cannot be opened, and prompt aborting. Zero threads should keep today's behaviour.

Today `WindowReader::next` opens the first part on demand, reads lines through `m_reader` and parses them. It skips malformed lines, counting only some of them, and applies the window inline. It starts at the first x that is at least `m_start`, takes x from seconds or from the absolute column depending on `m_xInSeconds`, and inverts the value if asked. The line that reaches `m_end` is kept and ends the read: status becomes Done, progress is reported and the file is closed. All of this happens in one loop on one thread, so the parsing cost of every part lands on the caller.

I plan to move the parsing into a prefetcher that hands back whole parsed parts in file order, each with its lines and how it ended: complete, stopped or failed to open. The windowing stays on the caller's thread. I pull the window logic out of `next` into a `take` helper, which both the in-place path and a new `nextParsed` path use. That way there is a single definition of the start, the end, inversion and sample counting. I considered splitting single parts into chunks across threads, but line boundaries, CR handling and overlong lines make that fragile. Parsing whole parts ahead keeps the existing line rules intact. I also don't want the windowing itself on the workers. The start latch and the early end depend on everything read before, and progress has to come out in the same sequence as it does now.

Failures have to surface at the same point as before. A part that fails to open comes through with no lines. The read fails when the caller reaches it, and `m_failedPath` is set from `m_files` at that index. A missing part beyond where the window ends must never show, even if a worker has already tried to open it. A stopped part becomes Aborted. When the read finishes or fails, I drop the prefetcher so the work ahead is abandoned. The first-open progress report, with a current value of 0, still has to come once the first part is open. It must not come when that first part is missing.

The parse threads must honour the abort flag the same way. So the existing abort test also gets a variant with two parse threads over the big files. It should deliver fewer than 10000 samples and end Aborted.

The main test compares readings with 0 threads against 1 and 3 threads over the same cases. It checks samples, status, failed path, skipped lines, samples read and every progress pair. The parts are built to hit the awkward spots. One line has a CR too many and should still be a sample. There is a lone-CR line and a blank line, neither counted as skipped. There is a "nan" value, a long line padded with 1100 spaces that should still parse, and a 2000-character junk line. The last line has no line end. The test also includes an empty part, a part whose time goes back, and a part larger than one read block, so several progress reports happen.

The windows cover everything, a middle window, an end inside the first part, column 1 as x, and a start after the step back. The file lists cover a missing part in the middle, a missing part after the end, and a missing first part. Finally I pin the absolute counts so both paths can't drift together. That is 2 skipped lines, and 3000 + 3 + 5996 + 100 + 61000 samples read. The fuzz harness probably wants the same 0-versus-2-threads comparison, and the math tool's loader gets a matching test.